The test sources are not laid out the way the project's code formatter would lay them out. Case tables are padded into hand-aligned columns, and trailing comments sit after varying runs of spaces. Running the formatter on these files rewrites them, so any formatting check fails, and every later edit picks up unrelated whitespace changes. I want the tests, including the file-path tests, to match the formatter's output exactly. Formatting should then be a no-op, and reviews should show only real changes. Test behaviour must stay exactly the same.

In the file-path tests, the `cases` tables in `ArgumentsResolveFromTheCurrentFolder` and `ExtensionIsFromTheLastDotOfTheName` pad each brace initializer with spaces so the expected values line up in columns. Trailing comments are placed by eye: several spaces after the `current_path().string()` assignment in `InScratchFolder`, and three after the "same prefix, another folder" assertion. The formatter wants one space after each comma and exactly two spaces before a trailing `//` comment. So it reflows every one of these lines, and the file never matches its output.

I could keep the column alignment by tuning the formatter's alignment options, or by fencing the tables off from formatting. But the other test files have the same drift: one-line structs such as `Case`, one-line enums and bodies, and aligned member comments. Carving out exceptions everywhere would keep the hand-maintained style alive and the churn with it. I would rather accept the formatter's output as the single style. The readability cost is small, because each case is short and the pairs and tuples are still easy to scan. So I reformat this file and the sibling test files in the same pass, so that the formatter leaves the whole tree alone afterwards.

One edge case is the column-header comment above the extension cases, "path extension name without it". The formatter does not touch comment-only lines, so it keeps its old spacing. It no longer lines up over the now unaligned entries. It still names the three fields in order, so it remains useful, but I should check it still reads sensibly or reword it slightly. The comment about `..` being left for the kernel stays where it is.

Nothing here may change meaning. The string literals and the `here.folder + ...` expressions have to stay identical: "take.wav", "out/../take.wav", "//abs//y.flac" and "/" and their expected values, plus each extension and stem triple. Only whitespace outside literals should move. To confirm this, the tests should pass exactly as before, and running the formatter again over the files should produce no further edits. That second check is the one that stops the drift from creeping back in.